A synced delay ignores the host's tempo. With the sync parameter set to a note value such as a quarter note, the echo time never follows the host's BPM, whether the host sends it once per block or as a mid-block transport change. Synced echoes should land one note-length after the input at the host's current tempo. A tempo change should take effect from the frame where the host reports it.

Today `DelayInstance::process` never reads `block.transport`. `applyEvent` returns early for any core event that is not `CLAP_EVENT_PARAM_VALUE` of sufficient size, so transport events are dropped. Nothing passes a tempo to the engine, and a synced delay stays on whatever tempo it had before. I plan one helper, `followTempo`, that calls `engine->setTempo` only when the engine exists and the transport carries `CLAP_TRANSPORT_HAS_TEMPO`. Transports without a tempo are ignored rather than reset to some default. I call it from two places. In `process`, before the event loop, it reads `block.transport`, which sets the tempo for the start of the block. In `applyEvent`, it handles `CLAP_EVENT_TRANSPORT` events whose size is at least `sizeof(clap_event_transport_t)`. Because the process loop applies events at their times, a transport event then changes the tempo from its own frame. Handling only the block transport would lose that precision. I should still confirm the engine's `setTempo` recomputes a synced delay's length.

The test helper `InputEvents` needs a tempo-only transport event: a union member plus `addTempo`. The test runs at 44100 Hz with the dry signal off and a quarter-note sync. It sends 90 BPM at frame 0 and 140 BPM at frame 40000, with impulses at 0 and 50000. It should expect exactly two nonzero output samples, at 29400 and at 50000 + 18900.